The test helpers are copied from one test file to the next. The class that captures std::cout appears in four test files, almost line for line. A helper that compares two glm::vec3 values within a tolerance appears in two of them, with different default tolerances (1e-5 in the path playback tests, 1e-6 in the camera tests), so nothing shows which tolerance belongs to which check. Two end-to-end tests also repeat the same still-camera path text and the same world-to-pixel projection.

I want one shared copy of each helper, so a fix lands everywhere at once. Every check must still hold each value to exactly the tolerance it uses today.

In the path playback tests, the anonymous namespace defines its own CoutCapture. It swaps std::cout's buffer for an ostringstream, restores the old buffer in its destructor, and exposes text(). PauseResumeAndRestart uses text() to check that resetAnimation prints "Resetting animation\n". The file also defines expectNear for glm::vec3, which runs EXPECT_NEAR on x, y and z with a default tolerance of 1e-5f. Every vector check here relies on that default. The camera test file, the config section tests and the input callback tests each carry their own copy of the same capture class. The camera tests also have their own expectNear, but with a default of 1e-6f.

I plan to move the capture class into CoutCapture.h and the vector comparison into ExpectVec3.h, and include both from the tests that need them. The capture class is simple. The camera test copy lacks text(), and the other copies have it. A shared version with text() does no harm to callers that only want the output silenced, so one definition covers all four files.

The comparison is harder. A single shared expectNear can carry at most one default, and the two files disagree on what it should be. If the shared helper kept 1e-5, the camera tests would quietly lose precision. If it kept 1e-6, some playback checks might start failing. Those checks evaluate Bernstein sums in float, and the 1e-5 margin was probably chosen for that rounding. The cleanest fix is to stop relying on a default in this file. I will add a named constant, pathTolerance, set to 1e-5f, with a comment explaining why it exists, and pass it at every call site. That keeps each check at exactly the bound it has today. It also states in the test itself why the bound is 1e-5 and not tighter. I still need to look at how the camera test file passes its 1e-6 once it moves to the shared header.

I will leave the direct EXPECT_NEAR calls alone. The eased quarter-point check stays at 1e-5, and the comparison against -4.561 stays at 1e-3, because they are scalar checks with their own meaning. The EXPECT_EQ checks also stay exact: the degree-two midpoint, the clock-equals-duration position, and the unchanged front in the degenerate-aim loop. Some call sites compare against computed expectations, such as the normalized (1,1,2) direction or the front recomputed from the current position. Those just gain the extra argument.

In the same change, the two end-to-end tests drop their duplicated path text and pixel lambda in favour of a StillCamera helper. That helper writes the eye and look path into the temp dir and maps a world point to a 1920 by 1080 pixel. Its text() formatting replaces the local vec() function. These two tests no longer include the viewer and camera headers directly. StillCamera has to reproduce the same projection the local lambdas built through Viewer::makeProjection and the camera's view matrix, or the pixel regions will drift.

No behaviour under test changes, so the existing tests are the check. Every playback test should pass with the same tolerances as before. The reset test should still see exactly "Resetting animation\n" through the shared capture. The camera tests should still hold their vectors to 1e-6. The two end-to-end tests should still sample the same pixel regions.